The activity report spends too long recording where each line starts, and a log gives millions of lines. Recording a line start should cost as little as possible on that hot path. Which line starts where must come out exactly as it does now.

Today LineStarts::add lives out of line in the source file. Every call pays a function call. It then works out how full the last block is as count() minus m_blocks.back().firstRow, which means a size read and a subtraction against the block vector's back. It opens a new Block when the last one holds BlockRows lines, or when the offset from its base would overflow a quint32. The report adds a start for every line, so that overhead adds up. I'll move the body into the header so it inlines. I'll also keep a running m_lastBlockRows that resets to zero whenever a block is pushed and goes up by one per added line. The fullness check then compares one int, with no deque size involved.

Since the header now uses std::numeric_limits, the header needs <limits>, and the source file no longer does. The block rules must stay exactly as they are. A new block opens at the first add, at every BlockRows lines, and whenever a start lies more than the quint32 maximum beyond the base. A test should add enough starts to fill several blocks. It should also force a jump past four gigabytes mid-block and check that at() returns every start unchanged. That covers the case where an overflow opens a block early and the counter has to restart there.